Publishing the results site reads a copy of the competition file on a worker thread. That opens and closes database connections off the main thread. Every connection registers itself in a shared process-wide registry of open databases, and nothing guards that registry. Concurrent registration, removal or a rollback-all pass can corrupt it or crash. Connections must be creatable and destroyable from any thread without this risk.

Each `Datenbank` puts itself into the static set returned by `offeneDatenbanken()` in its constructor and takes itself out in its destructor. `alleZurückrollen()` walks that same set and rolls back every connection that has an open transaction (`m_tiefe > 0`). Until now everything ran on the main thread. With publishing, a worker thread also creates and drops a `Datenbank` for its copy of the file, so a `std::set` insert or erase can race with another insert or with the iteration in `alleZurückrollen()`. That is undefined behaviour.

My fix is a function-local static mutex next to the set, taken around the insert, the erase and the whole loop. Making it function-local keeps initialisation order safe, like the set itself. I use a recursive mutex because code inside the loop under the lock may end up touching the registry again on the same thread; a plain mutex would deadlock there. In the destructor I scope the lock to the erase alone, so `schließen()` and the reset of `m_versionsAbfrage` stay outside it.

One limit remains. The lock only protects the set. A rollback-all pass can still reach a worker's `Datenbank` and call into it from another thread, and whether that is acceptable probably needs a look. A test should create and destroy connections on several threads while `alleZurückrollen()` runs, and check that nothing crashes and that the set is empty at the end.